The login class takes a reference to the whole shared-objects bundle in its constructor but never uses it. That forces callers to have the bundle on hand and hides what the class really depends on. Login should stand alone, constructible without any shared state.

Today CLogin holds a SharedObjects reference, marked [[maybe_unused]], and its explicit constructor requires one. Nothing in the class reads it. Successful, SearchDevice and the user-name accessors work only on plain members. Across the project, classes are moving away from the catch-all bundle toward the specific collaborators they use. CCalProtocol will take a const CLogin reference directly, and CConfig drops its unused reference the same way. For CLogin the honest dependency list is empty. So I remove the forward declaration, the constructor and the member, and leave the class default-constructible. That is better than keeping the reference "for later", which only invites hidden coupling.

Every place that builds a CLogin with a shared argument has to change to default construction. That is probably the code that fills the shared-objects struct, and it still needs checking. CCalProtocol and whoever owns the login must then pass it by reference. A small test should default-construct CLogin and check the starting values: Successful false, SearchDevice true, empty user name.